The playback and event commands drive the DVR with their own table of what each transport control sends, and it does not match what the viewer's window really does. After a switch to live view, every later control is refused with an error, where the viewer silently ignores the buttons it has no use for. The viewer refuses reverse play only through that control's own check. A second "live" press should not start live video again, and live video should flow once it is on. I want the command line to press the same buttons the viewer has, so scripted runs behave as the viewer does.

Right now `RunPlayback` hand-builds the sequence. It sends `MakeLiveStop`, stores `kViewPlayback` into the slot's `ViewMode`, drops queued frames, sends `MakePlaybackStart`, sleeps a millisecond, and calls `RequestChannels` when `--channels` is given. In `PlayFor`, each due `--do` control goes through `RemoteTransport::Press`, which returns a list of `ControlStep`s. `SendSteps` then sleeps each gap, sends the packet, prints the step's line and flips `ViewMode` to live on `LIVE_REQ_START`. When `Press` returns nothing, which happens after live, it prints `kOnlyPlaybackText` and marks the run failed. That is the mismatch. It is a second model of the viewer's buttons, and it decides on its own what is refused.

The viewer's mode logic already exists as `quenmar::ViewModes`, with `OnButtonPlay`, `OnButtonFastForward`, `OnButtonReversePlay`, `OnModeLiveView`, `OnButtonModemanager`, `SetPause` and the rest. I would rather drive that than keep patching `RemoteTransport` until it agrees. So I give it a `PlaybackWindow` built on the sessions, the pool and the output streams, playing both window roles it asks for, plus a `ButtonStamp` on `SteadyNowMs` and a slot getter. My `Press` then becomes a plain switch from `TransportControl` to the matching button. What gets sent, refused or ignored is then the viewer's own decision. `RunPlayback` starts with `OnButtonModemanager` and checks both `window.failed()` and that `ModeOf(r.slot)` is `kPlayback`. Then it calls `SendPlaybackStart(r.o.start)`. The channel mask goes to the window through `SetShownChannels` rather than a direct `RequestChannels`.

`RunEvent` keeps its own `MakeEventStart` send. It tells the modes with `OnEventPlaybackStarted` instead of writing `ViewMode` directly. When the event names a channel, it sets the shown channels and calls `RelayPanes`, failing if the window recorded a failure. The missing-file branch now calls `modes.SetPause(r.slot)` and prints `kMissingEventFileNotice`, which should still read "Cann't Find Event Play File" so the existing test holds.

Timing changes shape. `SendSteps` used to block on each step's delay. A frame step's follow-up pause is now deferred work the window holds. `PlayFor` calls `window.RunDue()` each poll, and once the seconds are over it calls `RunAll()`, so a pause still pending is not lost. The exit status comes from `window.failed()` after that, rather than from a local `status`. Errors from refused buttons are printed by the window or the modes themselves, not by this file.

Some cleanup follows. The `remote_transport.h` include goes. `DropQueuedFrames` now takes the pool and probably lives with the window, so I delete the local copy. `ControlName` looks used only by the old transport path, so I remove it and its declaration, but I still need to check nothing else calls it. `RemoteTransport` itself may become dead and needs a look.

The test I rename to say the remote controls are not sent after live. It runs live, then ff, reverse and live again. It should expect a failed exit with err exactly "Only playback mode supported !\n", coming from reverse alone. It should also expect no control lines, exactly one `LIVE_REQ_START` among the sent packets, the "Send OnSendLiveStart!" line, and frames counted in block two once live is back. I also want a case where the simulated DVR closes mid-packet. Playback should then end with `kExitLost` and "Connection lost". Whether that path reaches this file through the window or through the session layer still needs a look.